Placing a fetched ECU backup into the backup folder has become hard to follow. When the name already holds a backup or checksum that must be kept aside, all of that handling sits inline in the middle of the place step, among its other decisions. It covers choosing or reusing the kept name, stopping on request, copying both files and syncing. I want that keeping step to read as one self-contained unit so the place flow is clear and the step can be reasoned about and tested alone. Behaviour must not change: same kept names, same stop points, same errno values.

Today `EcuBackupFolder::Place` works out `hasOld`, `hasOldSum`, `sameBackup` and `sameSum`, derives `keepOld`, and then, in an inline block, keeps the old pair. It first asks `FindKept` for a kept name an earlier interrupted place already chose. Failing that, it builds `KeptName(name, now)` and appends "-2", "-3" and so on while either file of that name exists, failing with EEXIST once `n` passes 999. Then it checks `proceed` at "keep backup", copies the old backup with `KeepAs` unless the kept file already exists, checks again at "keep checksum", does the same for the checksum, and syncs the folder. Nothing in it is wrong. It just makes `Place` long and mixes the keep logic with the placing logic.

I'll move that block into a private const member, `KeepOldPair`, and leave `Place` a single call guarded by `keepOld`. It has to be a member rather than a free helper because it needs `FindKept`, `FileOf`, `Exists`, `SumName` and `folder_`. A lambda inside `Place` would not shorten `Place` at all. I pass `hasOld` and `hasOldSum` in rather than recomputing them, since `Place` already has them and `keepOld` depends on them. The helper gets its own small `fail` and `go` lambdas, written the same way as the ones in `Place`: a null `proceed` means carry on. The one substitution is the copy source. Instead of `Place`'s locals `target` and `targetSum`, I use `FileOf(name)` and `FileOf(SumName(name))`. I still need to confirm those locals are built exactly that way, or the copy would read from a different path.

Edge cases stay as before. A pair half-kept by an earlier cut-short place is resumed under the same name, and whichever file already exists there is skipped. A stop at either step returns false with ECANCELED. A `KeepAs` failure returns false and probably leaves its own errno. The header gets a declaration and a comment stating the false-with-errno contract.

A test should pin the unchanged behaviour. It should check the kept name and the "-n" suffix on a collision, and EEXIST when every suffix is taken. It should check ECANCELED when `proceed` refuses "keep backup" or "keep checksum". Finally, a rerun after such a stop should reuse the kept name already chosen instead of making a new one.